JSON Feed items that carry only "external_url" and no "url", as link blogs often publish, are read with an empty link, so the recorded item points nowhere. When "url" is missing or unusable, the item's link should come from "external_url" instead.

Today ParseJsonItem fills item.Link only from the "url" member, through take(StringMember(object, "url"), ...). An item about another page may name only that page in "external_url", and then Link stays empty. The fix is to fall back, the same way PubDate already falls back from "date_published" to "date_modified". I'll use take's return value so "external_url" is read only when "url" did not give a link. "url" keeps priority because it is the item's own page, and "external_url" is the page it talks about. The header comment describing ReadJsonFeed also needs to say "url" else "external_url".

The test should pin down four cases. When both members are present, "url" wins. "external_url" alone gives the link. When "url" is present but not a string (a number, say), StringMember probably yields nothing and the fallback applies. When neither member is present, the link stays empty. Each case is a one-item feed, and the test checks ItemsLastFirst[0].Link.